A call from the page whose arguments repeat a key, for example {"path":"a","path":"b"}, is decoded leniently today. The command then silently gets one of the two values. Such a call should fail cleanly instead. Only the argument that actually holds the repeated key should report an invalid-argument error, with a "duplicate field" message. Other arguments must still decode, and a duplicate in the envelope or call object should make the whole message malformed.

Right now required_arg and optional_arg on Invoke check only two things: whether the body is bytes or JSON, and whether the args are an object. They then look up the key. Nothing records that the text repeated a key, so whichever value the JSON reader kept is handed out as if it were valid. The bridge side now reads the call strictly and, when the first repeated key in the text lies inside "args", keeps the relaxed parse along with an ArgumentFault. That fault names the top-level argument, or is empty when args is not an object. Shared gains an args_fault copied from the call. I still need to check the spot that builds Shared and make sure it copies args_fault across.

In the accessors I add a small helper that returns the fault's description when the fault concerns the requested key, or when its argument is empty, which means every key is affected. I place the check after the bytes check and before the object check, so a non-object args with a fault still reports the duplicate rather than "missing key". I do this per argument instead of rejecting the whole call so that commands can still read their clean arguments. Tests should cover several cases. A nested duplicate under "opts" must fail only "opts". A top-level duplicate must fail only that key. Optional lookups of other keys must still succeed. The no-fault path must be unchanged.